Archive reading is too strict in one place and too trusting in another. An archive whose header ends in CR LF, a space or any other byte instead of a bare line feed is refused, even though its index and members are intact. Meanwhile a header can claim an enormous index, and a sparse file long enough to match makes the reader allocate and read all of it. The reader should accept any one byte after the base as the header's separator. It should still catch a damaged base digit, refuse an implausibly large index before reading it, and report each problem in one clear line.

Today `readIndex` insists that the byte right after the base's last digit is a line feed. A CR gets its own fault line, and any other byte gets "header base followed by byte 0x.., not a line feed". The reason given is that a damaged digit, such as "278x" reading as 278, would shift every member. Refusing the separator is a weak way to catch that. It also turns away archives whose only oddity is their line ending, and CR LF is the obvious one. With a CR LF header, skipping exactly one byte puts the LF at the start of the first record. Each record's own line end then leads the next record in the same way. Since a record starts with right-aligned numbers, that leading byte is just more whitespace. So I want to skip one byte, whatever it is, and drop both faults.

That only works if a damaged base is caught some other way. A base that reads short puts members inside the header or index. I'll check each record for a member with bytes that lies before the end of the index, and report "record N: member lies inside the header or index". Members of size zero stay allowed inside the header or index, because they read nothing. The test pins this with an empty c.bin at offset 0 and base 8. The boundary matters: with two 40-byte records after an 8-byte header the index ends at 88, so base 87 puts a.bin's first byte on the index's last byte and must be damaged, while 88 reads whole.

The second problem is size. The only bound on the index now is the file length, and a sparse file can be as long as any header claims. I'll add `MaxIndexRecords` at 65536 and `MaxIndexBytes` at 16 MiB, far above any real archive's few hundred 40-byte records. An index over either limit fails with "index too large: N records of R bytes; at most 65536 records, 16777216 bytes". The check sits after "index runs past the end of the file" and before anything is allocated or read. The count times record size could overflow 64 bits only if both header numbers were huge. The header parse already refuses numbers that overflow, and "4294967296 40 100" shows it stops somewhere around 32 bits, so the product should stay in range. That is worth confirming. The message lives in a static buffer, as the old stray-byte text did, because `reportFault` reads it before the next `bin_init`.

Along with this, `closeArchive` should give the vectors' memory back instead of calling `clear()`. Otherwise an index near the limit keeps its capacity while the next archive loads. A small `release` helper that swaps with an empty vector does it.

Other places have to change too. The header comment should describe the skipped separator, the size limits and the new "inside the header or index" fault. The damaged-disc board test no longer expects the 0x78 message. A letter for the base's last digit now gives the new record 0 fault, and a letter for the line end must run exactly like the intact disc, with the same frame and sound captures.

In this file's tests I'll build two-member archives with varied separators: line feed, CR, space, space then line feed, tab, NUL, a letter, and CR LF throughout. Each must open with a.bin reading "abcd" and b.bin "ef". A three-member archive from `ArchiveWriter` with one base digit turned to x covers the fault lines for each digit: the first becomes "not an archive", and the middle and last each name the record that lands in the header or index. The old separate "good" check folds into these cases. A new test resizes a small header file into a sparse one to exercise the limit. It covers just over each bound, and exactly at each bound, where the all-zero index is read and fails on record 0's name.